Ad-library events that the chest actor reports when it shows a reward (gold, experience, laser and confusion shells) currently go through the game scene's play-session services, alongside sounds and prize pop-ups. Ad reporting is a separate concern and should have its own installable port. The actor test fixture must then install a fake for it too, so chest tests still record those events.

Right now `MaxChestActorBase::showReward` calls `PlaySessionServices::shared().logAdEvent` with 3 for gold, 4 for experience and 5 or 6 for laser or confusion shells. `PlaySessionServices` declares `logAdEvent` as a do-nothing virtual next to the resource, sound and pop-up bridges. I'm moving that call onto a dedicated `AdsPort` (in game/ports/AdsPort.h, beside `AnalyticsPort`) and removing `logAdEvent` from `PlaySessionServices`. That also means dropping "ad events" from its header comment. The chest actor then calls `AdsPort::shared().logAdEvent` instead. The game side that installs the real services probably needs to install an ads implementation too; I still need to check that.

In the test fixture, `FakePlaySession` already serves as both the session and the services fake, so the simplest option is for it to also derive from `AdsPort`. I'll install it in `SetUp` next to `PlaySessionServices::install(&session)` and reset it with `install(nullptr)` in `TearDown`, so no dangling pointer outlives a test. The fake's `logAdEvent` override has to match the port's signature. The header comment should say the fake records what is asked of the ad libraries. Tests should check that each reward type logs the matching event number through the ads port.